The header notes for the compatibility layer leave out two behaviours users can trip over. They do not say on which thread a motor controller has to be destroyed for its dashboard unregistration. They also do not say how the rebuilt CAN status reads differ from 2019's per-id frame store. Without this, porting code can break quietly. The header should state both limits plainly.

The header explains that the MotorController is a wpi::Sendable registered with the SendableRegistry and unregistered on destruction. It doesn't say which destructor does that, or that this runs alongside dashboard updates. Since the last base destructor unregisters, the object is already partly torn down by then. Destroying it on a thread other than the one running the dashboard updates could race, which is the same rule WPILib's own objects follow. So I want the comment to state that rule.

The CanPort note says ReadPeriodicPacket is rebuilt on ReadPacketNew with 2019's rules so frame and age match. That overstates it. 2019's HAL keeps one frame per id across all read kinds, while this layer keeps one only for periodic reads. The results match as long as each API id is read only one way. My understanding is that the device code reads status frames periodically and replies as new, but that still needs checking. Rewriting the store to share frames across read kinds would be a larger change than this needs, so I document the limit instead. Only comments change here, so there is nothing to test. The device code's read patterns should still be checked against the stated assumption.